The list loader accepts "ItemN" keys through a strict parser that lives only in this file. Other readers of numbered keys probably need the same rule but would have to copy it, and copies tend to drift. I want one shared rule for turning a prefixed key into an index. It should keep today's behaviour exactly: case-insensitive prefix, plain decimal digits only, no sign and no leading zeros. Saved lists should load the same as they do now.

Today `ItemIndex` checks `key` for the "Item" prefix with `StartsWithNoCase`. It then parses the rest with `std::from_chars` and rejects the key in these cases: the digits are empty, the parse reports an error (this covers overflow), characters are left over, the text starts with '-', or it has a leading zero and more than one digit. `ItemKey` spells the prefix as a separate literal, so the writer and the reader each hold their own copy of "Item". I plan to move this parsing into a general helper that takes the prefix as an argument, called as `KeyIndex(key, kItemPrefix)`. It probably belongs next to `StartsWithNoCase`, where the other key helpers live. One `kItemPrefix` constant will then feed both `ItemKey` and the lookup in `LoadLines`, so the two cannot disagree. The `<charconv>` include goes away here and moves with the parsing.

The helper must keep every rejection rule, because `LoadLines` relies on the parsed index to size the list. The `*index < limit` check stays in the caller. A looser parse that accepted "Item01" next to "Item1" would let two keys claim the same slot. Tests should pin that "Item0" and "item12" parse. They should also confirm that "Item", "Item01", "Item-1", "Item+1", "Item1x", "Other1" and an index too large for int all give nothing. A list that round-trips through `ItemKey` should load unchanged.